Each entry in the voice phoneme table carries two textual spellings for the same sound: the readable transcription (such as "ch", "sh", "a:") and a second, alternate code (such as "tS", "S", "A"). Only the readable one should remain, so the table holds a single spelling per phoneme alongside its duration and vowel flag. Two parallel notations have to be kept in agreement by hand, and they invite confusion about which one a given consumer should use. Every phoneme's letter, readable spelling, duration and vowel flag must stay exactly as it is today.

VoicePhonemes builds a static table of VoicePhoneme records. Each record holds the input letter, a readable transcription, a second alternate code, a duration constant (kLongVowelMs, kVowelMs, kGlottalMs, kStopMs, kFricativeMs or kSonorantMs), and a flag that is true only for the vowels A, a, e, i, o and u. For most consonants the two strings match, as with "b"/"b" or "s"/"s". A few differ: 'A' is "a:" versus "A", 'j' is "j" versus "dZ", 'C' is "ch" versus "tS", 'S' is "sh" versus "S", 'Z' is "zh" versus "Z", and 'y' is "y" versus "j". So the second column is a separate notation rather than a pure duplicate.

The aim is for each phoneme to carry a single spelling, so I drop the alternate code from every initializer and keep the readable one. I would rather remove the field entirely than leave it empty or copy the readable string into it. A blank or mirrored field still exists in the struct, and a caller reading it would silently get wrong or meaningless text. Once the field is gone, the compiler points me to every remaining reader.

The record layout changes from five initializers to four. Because these are aggregate initializers, the VoicePhoneme definition has to lose its matching member in the same change, or the remaining values will shift into the wrong fields. The struct is probably declared in a header near this file. I also need to search for any code that reads the removed member and rewrite or delete it. Nothing else in the file seems affected: kSameAs is not touched, and the order and count of the 29 entries stay the same.

A test should pin down that every letter in the table still maps to the same readable spelling, duration constant and vowel flag as before. It should cover the multi-character spellings "a:", "ch", "sh" and "zh" and the glottal 'w' mapped to "?". It should also check that exactly the six vowel entries carry true. If any output path consumed the alternate codes, its expected output needs a fresh look rather than a blind update.